The synthetic store generator can make plain or MIME-rich messages, but there is no way to ask for messages with a large binary attachment of a chosen size. So the tool that reads these stores cannot be tested on big attachment bodies, for example multi-megabyte base64 parts that span many store blocks. Users want a command-line option on the generator that gives every message one attachment of a given number of random bytes. Output must stay deterministic for the same arguments, and the option must be documented in the usage text and the header comment.

Right now `run` parses `--seed`, `--messages`, `--deleted` and `--size` in one branch. Each of these takes a numeric operand through `parse_number` and falls back to `usage()` on a bad value. `--mime` is a bare switch. No option sets an attachment size, so a message body's length depends only on the mime or plain generator. The `usage()` text and the comment at the top of the file list the current options, and both need the new one too.

The new option takes a byte count, so I'll add `--attachment` to the numeric-operand branch and have it set `options.attachment = value`. That way it gets the same parse and error handling as `--size`, with no separate branch. I'm keeping it apart from `--mime` instead of folding it in. `--mime` already varies its attachments, and a caller who wants one exact payload size shouldn't have to turn on all the MIME variety. The options struct needs an `attachment` field that defaults to zero. The message builder, in another file, has to check it: when it is nonzero, it builds one attachment of that many bytes from the seeded random source so the output stays reproducible. Both of those still need a look.

Edge cases: a value of 0 should mean no attachment, the same as leaving the option out. Very large values make very large stores, but that is the caller's choice. I still need to check how the option interacts with `--size` and `--fill`, because the messages grow. Tests should pin down that the same seed and attachment size give byte-identical output, and that the attachment decodes to exactly the requested number of bytes. They should also cover a non-numeric operand reaching `usage()`.